Storing a ten-year setup fetch (about 3,600 "YS" records) used to load, merge, sort and atomically rewrite a year file for every record. The fetch now keeps lines in memory and writes each year file only when the year changes, with one sync at the end. The benchmarks only measure the old per-record path, so nothing shows whether the new way is fast enough. I want a benchmark that times the store as a fetch now uses it and compares it with the least a fetch can cost: writing the same final files once each, with fsync and rename. The ratio should be reported, with a target of at most 3.

Today the benchmark file has two cases, BM_StoreTenYearSetupFetch and BM_StoreTenYearSetupFetchAndSync. Both store the setup fetch records one at a time into fresh year files, as the old fetch did: one load, merge, sort and atomic rewrite per record. The download session no longer works that way. It holds a YearFileStore, calls Add for each record, checkpoints at the end of each file and on a 250 ms interval, and flushes everything once when it saves. None of that is timed, so I want a benchmark of the store itself. I am keeping the per-record cases for comparison.

An absolute time in milliseconds means little across disks and machines, so I need a baseline measured in the same conditions. The cheapest correct outcome is the final set of year files, each written once through ReplaceFileAtomically with sync on. In WriteOnce I list the files the store produced with ListYearFiles and read each one with ReadWholeRegularFile before starting the clock. Then I time only the synced atomic replace of each file into a second fresh folder. The baseline therefore writes exactly the bytes the store wrote, with no reading, parsing or sorting. The store's run covers constructing it, every Add, a final Checkpoint to write what is still held in memory, and SyncToDisk. The session also checkpoints every 250 ms, but this benchmark leaves that interval out, so the number reflects the year-change write strategy plus one sync.

I use UseManualTime and report only the store's seconds as the iteration time, so the headline figure stays the store's cost. The baseline goes into a write_once_ms counter, averaged over iterations, and the ratio is stored_total divided by once_total, with the target of 3 noted beside it. Taking totals rather than averaging per-iteration ratios keeps one fast baseline iteration from skewing the result. Ten iterations is enough to smooth out fsync noise without making the run long.

I have to handle failures without producing a nonsense ratio. If any Add does not return Stored, I call SkipWithError and break out of the record loop. A failed checkpoint or sync, or a WriteOnce that returns -1 after a failed replace, also skips with an error. Both temporary folders are removed every iteration so disk usage does not grow across runs. The code I depend on is already public: ReplaceOptions with sync, ListYearFiles and ReadWholeRegularFile. I need to include year_file_store.h and whole_file.h, and chrono for the manual timing. In the year file code, the CR LF text building is separated from the atomic write as YearFileText, and SplitYearFileLines and LineKey are exposed. The store probably relies on those, so I should still check that it builds against them.

What this benchmark should pin down is the ratio counter staying at or below 3 on an ordinary disk. It should also show the store finishing the whole fetch with Stored on every record. The baseline copies the store's own output, so the contents of those files need to be checked by the store's unit tests rather than here.